The chat template tests cover how each kind of message block renders: plug-in messages with and without a menu, unknown plug-ins, nudges (received, sent, and with a plug-in), and notices. These checks are spread over four hand-written test functions, each with its own setup and its own style of assertion, so adding a case means more copy-paste. Some cases also never check whether a nudge was reported. I want one table of cases, each with a readable name, that states what the block must show, what it must never contain, and whether a nudge was seen.

Today tst_ChatTemplate has four slots for block kinds. pluginMessageWithoutMenuHasNoBlock builds a KindPlugin message for "broadcast" and expects an empty render without a menu. pluginMessageShowsPluginNameAndIcon compares the full block for an unknown plug-in, "nosuchplugin", which keeps the name "chat" and empty text. nudgeIconSetsNudgeSeen checks the nudge icon placed before the first "[plugin]", then loops over received and sent "[NUDGE] " chat messages, checking the sentence and that the tag never appears. noticesAreLinesOfText renders a KindNotice with HTML in its body, expects the escaped text, and expects no avatar or menu. Each builds a message from chatMessage and calls renderLive, with small differences in arguments.

The cases differ only in their inputs and in what the output must or must not contain. So I will make them rows of one data-driven test, blockKinds, with columns for kind, pluginId, body, received, withMenu, the nudge flag expected back, one string the block must contain, and a list of strings it must not contain. The test function sets kind and pluginId, calls renderLive with the menu flag and a nudgeSeen pointer, and compares nudgeSeen to the expected value. Every row, including plug-in and notice rows, now pins down whether a nudge is reported. Before, only the nudge cases looked at that flag. An empty "shows" means the block itself must be empty. That keeps the no-menu plug-in row meaningful, because contains("") alone would always pass. The kind is carried as an int in the table, since IHostMessage's kind constants are assigned to m.kind anyway.

The other option is to keep separate slots and move the setup into a helper. I prefer a table because QTest reports each row by name, so one failing case does not hide the rest. The old received/sent loop stopped at the first failure and did not say which direction broke. Row names should read as sentences of the expected behaviour, the way the old comments did.

There are edge cases in the move. The unknown plug-in row used to be an exact QCOMPARE. Now it is a contains check, but the expected string is the whole paragraph, from the opening <p> to </p>, so it is still close. The notice with no menu used to be compared for equality with the notice with a menu. Now it becomes its own row with the same expected line and the same forbidden "avatar_" and "menu:". That tests the property that matters, a plain line with no bubble in both cases, without tying the two renders together byte for byte. The nudge-with-plug-in row must set the kind to KindChat explicitly, because the table always sets kind. Before, that case relied on whatever chatMessage set by default. That is probably chat, but it still needs a check. The notice body is passed as a QByteArray, and its expected output is the HTML-escaped QString. I keep both as named locals so the two rows share them.

chatMessage already takes a received flag, as the old nudge loop used it, so the helper does not change. Only the slot declarations in the private slots section change: the four old names go, and blockKinds_data and blockKinds take their place.

The test should pin down four things. Plug-in blocks without a menu render nothing. An unknown plug-in shows its icon and the name "chat". The nudge icon sits before the first plug-in placeholder, and a nudge raises nudgeSeen. The nudge sentence differs for received and sent, and the raw tag never leaks. Notices render as an escaped line with no avatar or menu, whether or not a menu is asked for.